The proxy tests replace the system proxy source through a process-wide test hook that production code carries and every test must remember to reset. Each proxy object should carry its own source of the system configuration, so tests stop changing global state and leaking it between cases.

Right now ReadSystemProxyInfo checks a file-level reader pointer set by SetSystemProxyReaderForTests. The dialog test installs NamedProtocolList and needs a RAII struct to put nullptr back. Any test that forgets leaks a fake WinINet answer into later tests, and the product ships a test-only branch. Both TQRXProxy::Habilitado and TFormProxy::WMAfterShow call ReadSystemProxyInfo directly, so the global was the only seam. I'll put a std::function member on TQRXProxy that defaults to ReadSystemProxyInfo, and give TFormProxy the same. Configura copies its source into the dialog, so the import question reads the same list as the object that opened it.

Once the hook and its declaration in the header are gone, every caller of SetSystemProxyReaderForTests has to move to the member. The download test's UnaskedSystemProxy probably needs to set it on GlobalProxy, and that needs a look. This test should pin down that setting proxy.SystemProxy alone is enough for the dialog to import the "http=p1:8080 https=p2:8443" list, with no global to restore afterward.